When a caller parses JSON from a string that is already known to be valid UTF-8, such as a host str, every string read is validated as UTF-8 again. That is wasted work. Callers should be able to say the text is already valid so the check is skipped, while bytes from outside stay checked by default.

Today from_json takes only a std::string_view and builds a JsonReader over it. The reader's parse_string_into runs is_valid_utf8 on every decoded string. For text that is UTF-8 by construction this is pure overhead, because escapes only ever add valid UTF-8. The reader is getting a TextSource (outside or valid_utf8) that lets it skip the check, so the public from_json declaration in this header needs a matching parameter. I default it to TextSource::outside so existing callers keep full validation and compile unchanged. A separate entry point would duplicate the template and its explicit instantiations, so a defaulted parameter is simpler.

The extern template declaration in the instantiation macro must also list the new parameter type, fully qualified as ::velmora::codec::TextSource. Otherwise it no longer matches the definition and the explicit instantiations elsewhere. The header must also see TextSource's declaration before this point, which probably comes from the JSON reader header. That still needs a check.

Tests should show two things. Invalid UTF-8 in a string is still rejected by default. The same input parsed with valid_utf8 is not checked.